The test helper that plays an aborting user only answers the library's sign-in dialogs and the message boxes captioned "Quarnels64". If some other dialog with an OK button appears, such as a system box shown when no browser can be started, it is left open and the test hangs or stalls. Such dialogs should be dismissed with OK too, and their captions recorded so tests can check them.

Right now AbortingUser::Answer dispatches on the caption. It aborts the sign-in dialog and, for caption "Quarnels64", keeps the static text with ID 0xFFFF and presses IDOK. Anything else falls through untouched. On a machine where launching a browser fails, the system puts up its own box, nobody answers it, and the test blocks. I will add a final else branch that records the caption in a new vector and exposes it through an OtherDialogs() accessor. That way a test can assert either that no stray dialogs appeared or that a specific one did.

I keep the caption rather than the body text because a system box's layout is unknown, so the 0xFFFF static may not exist. I press IDOK only if GetDlgItem finds that button, so a dialog without OK is still recorded but not poked blindly. Such a dialog would still stay open. A test should pin down that a non-library OK box is dismissed and its caption appears in OtherDialogs(), while library boxes still land only in Boxes().